The preference dialogs (chart style, ayanamsa, days in year, special lagnas, padas, upagraha options, hora chart, printing, location) lose stored values and are awkward to use from the keyboard. When a setting holds an index the dialog's list does not offer, the dialog shows the first entry instead. Pressing OK then overwrites the real value, even though the user changed nothing. Tab order through the controls is unspecified, and OK/Escape behaviour is not stated. Opening and accepting a dialog without touching anything should keep every stored value. Cancel should never change one. Each dialog should also be identifiable by its long-standing resource number.

Today the header gives `PreferenceDialog` an `AddButtons()` that only appends OK / Cancel. Radio choices in `CChartStyleDlg` and `CAyanamsaDlg` are held as `QButtonGroup*`, with the ayanamsa direction as two separate `QRadioButton*`. Combos come from `Combo()`, which clamps an out-of-range `current` to 0. That clamp is the main fault. The settings file accepts hora chart methods beyond the two the list offers. A stored method outside the list therefore opens as entry 0, and `Store()` writes 0 back on OK. Radio groups behave much the same. The button group picks an index and reads it back, with no notion of "none of these is on, keep what was there".

I want one rule for every index-shaped control. Opening with an index outside the group or list leaves everything unselected. Reading back with nothing selected returns the previous value. I will put this in the shared field helpers, next to `ExchangeInt`/`ExchangeReal`: SetRadioIndex/RadioIndex and SetComboIndex/ComboIndex. `Combo()` will then call the combo setter instead of clamping. Because the radio helpers take a vector of buttons, the dialogs will hold `std::vector<QAbstractButton*>` rather than a `QButtonGroup*`. The group still exists for exclusivity and arrow-key movement, created by a small column builder, but the dialogs no longer read from it. `CChartStyleDlg` needs a `stored_` member so `style()` can fall back to the style it opened with. `CAyanamsaDlg` gets `directions_` in place of `add_`/`subtract_`, with `direction_` documented as +1 add, −1 subtract.

Keyboard use is the second need. I will replace `AddButtons()` with `Finish(controls)`, which adds the button row and chains the tab order through the given controls, then OK, then Cancel. The button box is kept as a member, `buttons_`, so OK can be the default button and Escape maps to Cancel. Passing every radio button in the tab list is fine, because Qt stops Tab only at the checked one of an exclusive group. A small helper to concatenate control lists keeps each constructor readable.

A few smaller things go in at the same time. Every widget pointer member gets a `nullptr` initialiser, so nothing is indeterminate before construction finishes. Each dialog class gets a `kResourceId` constant: 138, 141, 159, 142, 143, 170, 145, 158, 163, and 100 for `CAboutDlg`. The comments now state the contracts. Validation keeps the dialog open on the offending field, and a cancelled dialog stores nothing. The ayanamsa comment says a choice fills in its deviation, and typing a deviation or picking a direction switches to Custom. The special-lagna comment says "only some" hands over to `CPadasDlg`. The upagraha comment says the third combo is stored for Kaala, Mrityu, Artha Prahara and Yama Ghantaka alike. `FieldText` also gets its contract tightened so it never produces an exponent. Otherwise a field could show text that its own parser rejects.

Edge cases matter here. A negative or too-large index must leave every button off, not throw and not pick zero. When the user selects nothing and presses OK, the previous value must come back unchanged. For ayanamsa presets, direction 0 means the deviation fields stay as they are. Callers that read `QButtonGroup` ids, if any exist elsewhere, still need a look.

Tests should pin down four things. First, a hora method outside the list survives open plus OK. Second, out-of-range chart styles and radio indices round-trip. Third, Cancel leaves `Settings` identical. Fourth, the tab order runs through the controls, then OK, then Cancel, with OK as the default button.